When the JACK server isn't running, or the client can't connect, the JACK library prints its own error and info lines to the terminal next to the program's own explanation of the failure. That output is cluttered and confusing. Only the program's own message should appear.

JackDeviceHost::Start opens a client with JackNoStartServer and JackUseExactName, plus JackServerName when a server name is given. It reports failure through the error string it fills in. libjack, though, writes its own diagnostics through its default error and info callbacks. So a missing server produces several library lines alongside our message. I want to install a do-nothing callback for both channels before the client is opened. That stops anything from leaking during jack_client_open itself. I prefer this to redirecting stderr or filtering output, because it is the library's own hook and touches nothing else.

One catch is that these callbacks are process-wide. If some other code in the process relies on JACK's messages, that still needs a look. The callback has to be a plain function pointer, so a tiny function with no state in the anonymous namespace is enough. A test should check that a failed Start with no server still sets *error and returns false. It should also check that nothing from libjack reaches stderr.